The Sudoku game window cannot really be played from the keyboard. Today the mark moves only with the mouse pointer. The arrow keys do nothing on the board, and Tab wanders over the widgets in no useful order. The window also does not say which control should get the focus when it opens.

Keyboard and screen-reader players need the following:
- The arrows should move the mark over the open cells, and the reader should announce the marked cell.
- Delete and Backspace should empty the marked cell.
- Escape should answer the panel that is showing.
- Tab should visit the board as one stop and then go through the buttons in a sensible order.

Right now the mark is changed only in L11MouseMove. It drops the mark from an open cell and sets it on the hovered cell when that cell is open. keyPressEvent passes any key that produces text to FormKeyPress and then hands every key to QWidget::keyPressEvent, so arrows have no effect, and Backspace arrives as text rather than as an explicit "empty this cell". I plan to take the marking logic out of the mouse handler and put it in setMark, which takes an optional place. The mouse and the arrows then share one path, so the rule that a solved cell keeps its mark stays in a single spot. moveMark steps in the given direction, wrapping at the edge and skipping given cells. If no open cell is marked, it starts from the first open cell. It should do nothing while the cells are disabled behind a message panel. It also moves the focus onto the marked cell, so a screen reader reads that cell.

For Tab, I will use the base window's focus-stop hooks rather than Qt's default chain. The whole board is one stop: FocusStopOf maps any cell back to that stop, and FocusTarget chooses the marked cell or the first open one. FirstControl opens on the marked cell. When no cell is open it opens on Nowa gra, and otherwise on the window itself. EscapeButton picks OK, Nie or Zakończ. Tests should check three things: arrows wrap around and skip givens, the underline and the focus move together, and a whole game can be played using only keys.